The Save and Export Workbook dialogs do not reliably show the titles we give them. Depending on the interface language, the caption can end up different from the one we set. Both dialogs should always show our own title, "save" or "export workbook", in every language, so users can tell which action they are doing.

In MakeFileDialog the open branch sets up its filters and returns early. The save path first calls setAcceptMode(AcceptSave), then sets the file mode and the accept button label. Only after that does each branch set its title: ExportWorkbook uses workbooktexts::kDialogTitle, and the Excel/ODS save kinds use captions::kSaveTitle. Setting the title after switching the accept mode is probably the cause. The dialog seems to treat the title as its own default there and replace it with its translated default caption depending on the language. Setting the title before the accept mode should make it count as an explicit title that stays put.

So I compute a workbook flag once and pick the title with a ternary, calling setWindowTitle ahead of setAcceptMode. I add a comment so nobody moves it back below. The other option is to reapply the title on language-change events, but that adds event handling to fix a problem that only comes from call order. The workbook branch keeps its suffix, filters and initial file name, and the open branch is untouched. A test should build each save kind under a non-default language and check that windowTitle() equals the expected caption, ideally also after a language change.